Colours across the app's views are hard-coded as raw RGBA values passed to getColor from the shell layer. The same green, greys and whites are repeated from file to file with no names. The aim is to give each colour one named, shared definition, so the look stays consistent and can be changed in one place.

Today RemovalTreeCells::fillOtherCell gives non-"First" text cells the colour getColor(214, 214, 215, 0.8). The related-files window passes the same RGB at alpha 1.0 for name cells. Other files repeat values such as 48, 207, 110 for the accent green in several places. Nothing ties these copies together, and the helper sits in shell/ next to utilities that are moving to services/. I'll add a Palette in services with one accessor per role and switch every caller. For this file that means treeDetailGrey. Per-file constants would just copy the duplication.

The two tree greys differ only in alpha, so they need separate names, treeDetailGrey and treeTextGrey, to keep that difference. Every value has to map exactly, including the alpha-zero panelGreyClear and the 0.06 toolbox tint. Each file's include also changes from shell/getColor.h to services/Palette.h. A test should check that every Palette accessor returns the same RGBA as the call it replaces.